When an app shows a notification bubble and then brings one of its child windows to the front with SetWindowPos, the bubble ends up behind that window and can't be seen or clicked. A notification should stay on top of the app's other windows until it goes away.

Right now SetWindowPos calls widget->raise() whenever SWP_NOZORDER is not set. That puts the raised child above every sibling under the same parent, and the notification bubbles are siblings too, so they get covered. Each bubble is a child of the top widget and is raised once when it is shown. Nothing brings it back up afterwards. The fix is to raise the shown bubbles again right after raising the window, on that window's parent. To do that I'll take the collect-and-sort logic out of StackBubbles into a helper that returns the shown bubbles oldest first. Then I'll expose a RaiseNotificationBubbles(top) function. Raising them in showing order keeps the newest on top, which matches how they are stacked. Children with no parent widget are skipped.

A test should show a bubble, create a WS_CHILD window covering the sink, and raise it with HWND_TOP. Then it should check that childAt at the bubble's centre returns the bubble or one of its descendants.